The closed drop-down list's caption can be too long for its box. Even at the smallest font it may still be cut off with no hint of what is missing. A caption that must not be cut should shrink to fit if it can. If it cannot, it should end in "…" and the full text should show as a tooltip, so the user can always read it.

FitFont today only hands back a font. It tries to fit the text into the rect with the given flags. The comment above it says that when even the smallest size cannot hold the text, the text is left to be cut, as before. That is fine for labels that may be clipped, but a closed combo box caption clipped mid-word loses information with no sign of it. The caller needs more than a font. It needs the text to draw, and whether that text was shortened, so it can set the whole string as a tooltip.

I add FitCaption, which returns a small struct holding the font, the text and an elided flag. I keep FitFont unchanged so its current callers keep their behaviour. FitCaption should use FitFont's sizing, and only when that fails should it elide the end with "…" at the smallest font. The drop-down painting code still needs to be moved to it and to set or clear the tooltip. Tests should cover three cases: a short text comes back unchanged with elided false, a text that fits only at a smaller size comes back unelided, and an overlong text comes back elided at the smallest font while still fitting the rect.